When a file sink replaces an existing file, it empties the old file in the background. Meanwhile it keeps early records in memory, up to the old file's size and a fixed cap, and writes them later. This extra copy makes a failed write show up on a later record than the one that failed, and it complicates the sink. Each record should go straight to the file once emptying is done, with any error reported on that record's own write.

Right now `FileSink` starts a thread that calls `ftruncate` when the file already exists and is non-empty. While that thread runs and `emptied_` is still false, `emit` appends records to `held_`, but only while their total stays within `hold_limit_`, which is the smaller of `kHoldAt` and the old file's size. The first write that does not fit calls `await_emptied`. That call joins the thread, writes out the held bytes, and then writes the new bytes. So a failed fwrite of held data throws from an `emit` for a different record, and every early record is copied an extra time. The header comment also claims the freed space takes the held bytes whatever the disk's state. I would rather not depend on that. I could tune the limit instead, but the deferred error and the extra state would remain. The simpler choice is to have every `emit` call `await_emptied` and then `fwrite` directly. Calling `await_emptied` again is a no-op after the first join, because the thread is no longer joinable after the join. That keeps the overlap between opening the file and the first write.

This removes `held_`, `hold_limit_`, `kHoldAt`, `emptied_` and `write_out`, and with them `<algorithm>` and `<atomic>`. The header comment and the `await_emptied` comment need rewording. The destructor and `close` probably still need a look, in case they rely on held data. Tests should cover three cases. Records written right after opening an existing large file end up as the only contents. A truncate error is thrown from the first write. A write error is thrown from the record that failed.